The check for whether the program is installed system-wide fails when the shipped desktop entry names the program by a bare word, as it is launched from PATH. It only succeeds if the current folder happens to hold that name. The check should recognise the installed program regardless of the working directory, including when the program is started through a link.

Today isInstalledSystemWide takes the first word of each entry's Exec line and canonicalizes it with QFileInfo. For a bare word like the program name, QFileInfo resolves it against the current working directory. So the result depends on where the program was started. Usually no such file exists there, and the fallback compares QDir::cleanPath of the bare word against the program's path, which never matches. It cannot match an unrelated file in the current folder, since the canonical paths differ. The desktop launches a bare Exec word through a PATH lookup, so I mirror that. If the word contains a slash I keep it as a path. Otherwise I resolve it with QStandardPaths::findExecutable. If nothing is found I skip the entry rather than guessing. Then I compare canonical paths as before, so a link to the program still counts.

A test should copy the shipped desktop entry into a system data folder and place an executable in a temporary bin. It should put that bin first in PATH and change into another folder. Then it should assert that the program is detected directly and through a symlink. It should also assert that a different file is not detected, and restore PATH and the working directory afterwards.